Saving an image or pixmap over an existing file can destroy that file: if the write fails partway, from a full disk, a size limit or an unfinished picture, the old contents are lost or a truncated file is left behind. A failed save should leave the old file exactly as it was, with nothing left beside it, and report the system's reason. Saving through a symlink should replace the file it points to and keep that file's permissions.

The tests provoke write failures today by writing to /dev/full, directly or through a symlink. That still shows a failure is reported. It cannot show that an existing regular file survives one, because the failure has to happen while writing next to a real file. The cleanest trigger I know is RLIMIT_FSIZE. Setting it in the test process would affect every later test, and by default SIGXFSZ kills the process. So I fork, ignore SIGXFSZ in the child so writes past the limit fail with EFBIG, set the limit, run the body, and return its result through the exit status. I call fflush before forking so buffered output is not printed twice. The child leaves with _exit so gtest's exit handlers do not run there. The parent returns -1 if the fork fails or the child does not exit normally, and the child returns 99 if setrlimit fails. Bodies should return small values, since the exit status keeps only the low byte.

To show that nothing is left beside the file, such as a temporary file, TempDir needs a sorted listing of the names in its directory. The tests should then check that the old bytes are unchanged, that the listing holds only the expected names, and that the error value is EFBIG, ENOENT or ENOSPC as the case requires.